The same five-line pattern for swapping a reference-counted pointer is copied into several setters: add a reference to the new object, release the old one, store the new one. Anyone touching one copy has to keep them all identical by hand. I want that swap written once and shared, with the setters' behaviour left exactly as it is.

CZMRCommandBar::SetPaintManager and SetImageManager each add a reference to the incoming object if it is non-null, release the held one if it is non-null, then assign. The same sequence appears in CZMRBarManager's two setters and in CZMRControlPopup::SetCommandBar. The order matters: adding before releasing keeps things correct when the same pointer is passed in again, because its count never touches zero in between. I'll move it into a small template function that takes the held pointer by reference. A template fits better than a common base helper, because it works for any type with InternalAddRef and InternalRelease and needs no change to any class. It goes in the shared header next to the control notification enum, so all three files can use it.

The helper must keep the add-then-release order and the null checks on both sides. Passing null clears the held pointer and releases it. The setters then become one-line calls. A test should set the same manager twice and check that its reference count is unchanged. It should also check that passing null drops the count by one.